Looking up the longest stored run of a key gets very slow when the key has many "|"-separated pieces. Keys past a small number of pieces are looked up run by run, and each run is hashed afresh. Against a long stored key, every run is long enough to be probed, and a key of tens of thousands of pieces can take seconds. The lookup should cost time linear in the key's length, whatever the stored keys are. Its answers must stay exactly what the plain run-by-run definition gives, including for keys and stored keys of a thousand pieces or more.

Today `findLongestRun` brings the key to NFC once and hashes each piece once, but only for keys of up to `kMaxPieces` (32) pieces. Past that, it falls back to trying runs one by one, and each run is hashed from scratch. That is quadratic in the number of pieces. A stored key of many pieces makes it worse: every run of the key is as long as that stored key, so none can be skipped by length, and each one is hashed and probed before it misses. The benchmark I am adding, a key of repeated "a" against a stored "y|a|a|…", shows that shape directly.

The fix in the table is to derive each run's hash from hashes already computed over the key's pieces, and to split long keys into a vector instead of a stack array. The piece splitting and hashing move into their own header, and `SequenceTable::Piece`, `pieceHash` and `splitPieces` become thin forwards to it. I prefer this to raising `kMaxPieces`. A bigger limit only moves the cliff; it does not remove the per-run rehash. The derived hash is the change that makes the cost linear.

With the long-key path rewritten, the test file matters most. The existing test compares `findLongestRun` against a local `runByRun` lambda: `find` of the whole key, then `findJoinedPieces` of the rest after each non-empty piece. I want the same oracle in a second test, so I am hoisting it to a free function that takes the table. The old test then calls `runByRun(*table, key)`, and its behaviour does not change.

The new test stores a key of 1000 pieces starting with "b", a 500-piece key of "a"s ending in "c", the short key "a|a|a", and "d". The cases cover five answers. The whole key can hit. A long suffix run can hit behind a "z|" prefix, or behind doubled separators that leave empty pieces between the real ones. Only the short "a|a|a" run can hit, inside a key of over 2000 pieces. A long key can end in "|c" or "|||c|" and still match the 500-piece stored key. Then a trailing "|d" hits, and a trailing "|e" gives none at all. One case pins an easy edge to get wrong: for "|" + startsWithB + "|", the run that starts at the first non-empty piece is never tried, so the answer is 3, not 1. The expected values are written by hand, and each case also checks that `runByRun` agrees with them. That way a wrong oracle cannot silently bless a wrong lookup.

Each case goes through both entry points. One is `findLongestRun(key)`, which splits and hashes internally. The other is the overload that takes pieces a caller has already split. For that, I call `splitPieces` with an empty span to get the count, size a vector to it, and split again into it. That exercises the "count may exceed `out.size()`" contract with a zero-sized buffer. The keys run to thousands of characters, so failure messages print only the first 20 characters of the key. The file now needs `<span>` and `<vector>` included.

Elsewhere, `decode` gains an optional `whyNot` out-parameter, and the loader reports a file name and reason on failure. The tests here keep using the single-argument form, so the default argument keeps them compiling. I also still need to confirm that the benchmark's `Complexity()` fit comes out linear once the hashing is derived.